Finding a particular car during a session is awkward right now. The user has to scan through the panels by eye. The main window's "Window" menu should offer a "Find a car..." entry that is always present, even when no panels have been built, so users can reach a specific car quickly from one place, whatever panels they run.

At present the "menuWindow" menu in MainWindow lists one action per built panel, alphabetically. After that come a separator and "Bring all to primary desktop". With an empty Factories{} it holds only the separator and the arrangement action. The test TestMainWindow::menus pins both layouts through actionTexts, so the new entry has to appear in both expectations. I want "Find a car..." to sit after the separator and before "Bring all to primary desktop". It is a window-level command like the arrangement action, not a panel toggle, so it belongs in the fixed tail and not among the sorted panel actions. Putting it there also keeps the alphabetical panel list untouched.

It must not depend on any panel factory. The empty-window case is the edge case that proves this. If I added it only when panels exist, the first expectation would fail. The trailing ellipsis in the text says a dialog or prompt follows, and the label has to match exactly because the test compares strings. Wiring up the actual search behaviour happens in the MainWindow code and probably in a new dialog. The test only fixes the menu order and text. The check that panelAction(row) is checkable for every row stays as it is, though it does not show whether the new action is counted among the panel rows.